On Postgres, every ORDER BY on a named column is rewritten to a CASE key that calls pg_typeof on each row, so that texts sort by character codes. This is costly on large sorts even when the column is plainly a text column. Where the database's catalog shows a column holds text, it should be sorted directly in the C collation. The row order must stay the same as today.

Today PostgresBackend::StatementText folds quoted names and then runs WithCodeOrder. For each ORDER BY item, CollatedItem emits "(CASE WHEN pg_typeof(col) IN (text types) THEN col::text COLLATE "C" END), col". This is correct whatever the column's type, but it is evaluated per row, and it gives the sort two keys. If the column is known to be text, "col COLLATE "C"" orders the same with one key. The backend has no way to know types from the statement alone. So I'll read the catalog when the connection opens. That means ConfigureConnection must stop being const in DatabaseBackend, SqliteBackend must be updated to match, and the result is stored in an m_sortColumnKinds member.

The knowledge must be conservative. A bare name counts only if it is text in every table that has it. A qualified "table.column" counts only if both the name and that table's pair are known text. Aliases, tables made after the connection opened, and mixed-type names keep the CASE key. Quoted tokens are compared without their quotes; unquoted ones are lowercased. A static StatementText overload that takes the kinds lets a unit test pin down these rules without a server. A live test should check that a connection opened after the table was made produces different text, and that both connections return identical orders.